The shared-lock host check has each server take the lock a fixed 1000 times. On a fast machine those turns can be over before the other servers start theirs, so the servers never actually contend for the lock. The lock-exclusion and lock-visibility rules then pass without having tested anything. Each server should keep taking turns long enough that the servers really overlap. The visibility check must still hold exactly: the counter must equal the real number of takes across all servers, whatever that number turns out to be on each one.

Today `TakeTurns` loops exactly `kTurns` times. On each turn it spins on `CompareSetPubPropertyInt` for `kLock` from 0 to 1, raises the round's counter, and releases with a compare-and-set from 1 back to 0. `Run` computes `expected` up front as `kTurns * c_.servers` and later compares it with the counter value read after everyone has arrived at `kDone`. The weak point is that a thousand uncontended takes may finish in very little time. The arrival meeting lets the servers start roughly together, but "roughly" can be wider than the whole turn loop. In that case exclusion is never exercised and both rules pass vacuously.

I want each server to take turns for a minimum duration as well as a minimum count. The loop continues while `turn < kTurns` or while less than `kTurnsNs` has passed since a `Platform::MonotonicNanoseconds()` taken before the loop; I set that to 300 ms. I keep the count floor so that slow hosts still do the full thousand takes they do now. I considered simply raising `kTurns`. A higher count only pushes the problem to faster machines and makes slow ones take needlessly long, so a time floor fits better. Sleeping or waiting between turns would not help either, because it would thin out the contention instead of keeping the servers competing for the whole window.

Once the loop is time-bound, the number of takes differs from server to server, so `expected` can no longer be a product. `TakeTurns` has to return the number of takes it actually made. That includes the early exit when the lock stays taken past `kLockWaitNs`. There it returns `turn`, which is exactly the count of completed takes, because the counter is only raised after the lock has been acquired. Each server publishes its count in its own `kArrivals` row, column 1, next to the clock in column 2. It must write this before arriving at `kDone`, so that by the time anyone sums the counts they are final. After the second meeting, `Run` sums column 1 over rows `first` to `first + c_.servers - 1` to get `expected`. I need to check that column 1 is not already used by the arrival logic in `Arrive`. If it is, the count would overwrite something, or be overwritten. I'll look at that before settling on the column.

Because the rule texts quote `expected` up front, they have to change. Exclusion now says the servers took the lock "in turn, 1000 times or more each". Visibility says the counter ends at the number of takes of all servers, without a fixed figure.

There are some edge cases. If one server aborts on the lock timeout, it still publishes a partial count. The sum stays consistent with the counter, and in that case exclusion has failed anyway, so visibility is skipped. The counts are read as ints. At 300 ms, with each take doing several pub record operations, overflow is not a realistic concern. A server that fails to reach `kDone` returns early, which is the existing path and needs no change.

For testing, I want to pin down a few things. With one fast server, the loop should run at least 300 ms and more than `kTurns` times where the host is fast enough. With several servers, the counter should equal the sum of the published counts rather than `kTurns` times the number of servers. A forced lock timeout should produce a matching partial count.